Several sources, this test file among them, run past the column limit the project's formatter now enforces, so a format check flags them and unrelated edits pick up whitespace noise. They should be brought into line with the formatter without any change in behaviour.

In `measure`, the `ASSERT_EQ` that checks `ch.engine.arrayResult(4000, ...)` against `measOk` puts the whole call on the first line, and that line is longer than the formatter now accepts. The cause is layout only; nothing about what the test does is wrong. The same width problem shows up elsewhere in the sources: long function signatures, table rows and `operator new` expressions. So this is probably one formatting pass across the tree, not a fix local to this test.

I let the formatter choose the break: right after `ASSERT_EQ(`, with the `arrayResult` call on its own line and `measOk` on the next. I could instead pull the call out into a local status variable so it fits. That would change the test's structure only to satisfy width, and it would stop matching what the formatter produces. The macro still evaluates the call exactly once, and the arguments and their order stay the same. No new test is needed. The existing tests should pass as they do now, and a format check over the tree should report nothing.